The autoplay source no longer matches the project's formatting. A few `if` statements in the home, shop and street handlers run past the column limit the rest of the code keeps. A trailing comment in the menu dispatch is padded out with extra spaces to a column nothing else lines up with. Related headers and menu tables elsewhere have the same drift. I want these spots brought back to the shared style with no change in behaviour, so the formatter check passes, style noise stays out of later reviews, and the long conditions read easily.

The autoplay code works as intended and only its layout is off. In `play_home` there is a line that combines three things: the sleep test on `my.fatigue >= kSleepFatigue`, the `my.day < kLastDay` guard, and the `press_command` call for `HomeCommand::sleep`, all followed by `return`. In `play_shop`, the loan condition (too hungry, and `game.my.money < meal_price(game)`) is also on one long line, and its `press_command` call comes after it. `play_street` does the same with the go-home test that ORs together hungry, worn_out, energy_wasted and nothing_to_sell. All of these are wider than the limit the formatter enforces. Separately, the `default:` case in `next_events` has a comment pushed far to the right by extra spaces.

My fix is to break each condition after the last `&&` so the `press_command` call goes onto its own continuation line. In `play_home`, the `return` also gets its own line, because the formatter wraps it that way once the condition spans lines. In `play_shop` and `play_street` the `return` is already on its own line. I'll cut the comment padding down to a single space before the `//`. I could hand-align things in some other way, but I'd rather match exactly what the formatter produces. That way the next automatic run leaves these lines alone and the diff stays stable. The evaluation order and short-circuiting stay the same, because the `press_command` call is still the last operand. This matters because it has a side effect: it only fires when the earlier tests pass.

The same reflow also touches the menu key enum comments, the `kMenuRecords` and `kFixedMenus` tables, `command_number`, `menu_entry`, `register_street_menus`, and an include order in the home menus file. Nothing there changes meaning either. There's no new logic to test. The existing autoplay tests should pass unchanged, and a clean run of the formatter check is the real confirmation.